The find-in-files and replace-in-files windows, and the editor's find/replace search, build their own message box internally whenever they warn the user (empty search text, folder missing, text not found). Tests therefore cannot catch or answer those messages. The caller should supply the prompt, so that tests can script it and check what is shown.

Today the replace-files window's StartPreview creates a throwaway UserPrompt() when the search text is empty or the folder is not a directory. The find-files window's StartSearch does the same, and so does SearchAgain's "Texto não encontrado" message, which ShowSearchDialog reaches by calling SearchAgain. Because each call site builds its own prompt, nothing outside can intercept these messages. The editor search test for the not-found case already constructs a test::ScriptedPrompt and checks prompt.shown, so the search code has to receive that prompt.

I'll inject an IUserPrompt& through the constructor of TReplaceFilesWindow and TFindFilesWindow, store it as a reference member, include core/userprompt.h in the headers, and pass it as a parameter to SearchAgain and ShowSearchDialog. I'm using a reference rather than a pointer or default argument so every caller must supply one. That means the prompt has to outlive the window, and every construction site needs updating. Tests should check that the not-found case records exactly one message with the expected text and caption, and that the other tests now pass their own prompt.